The session tool gives no indication of where a run spends its time. A user running it against a slow STEP model can't tell whether reading the file, building the model, the transfer itself, the mass properties or saving the output is the slow part. Add a `--timings` option that prints the wall time of each phase. It should report on failure as well as on success.

Today `Run` in the tool's entry point parses the arguments and runs the session. On success it prints the summary through `PrintSummary`. On failure it prints the HRESULT and the host errors to stderr, plus a hint that depends on the geometry mode. Nothing reports timing. On the session side, `RunSession` will now always fill a `timings` member of the result, with open, read, transfer, massProperties and save. The options will carry a `timings` flag, so this file only has to print. I am keeping measurement and printing separate. The timings are collected on every run, and a test can check them without parsing any output.

I am adding a `PrintTimings` helper that takes the timings struct. It prints one line per phase, in seconds to three decimals. The open line also splits into the read and the build, where the build is `open - read`. When no STEP file is read, `read` is 0, so the build is the whole open time. I call the helper after the summary on success. On failure I call it after the host errors and before the geometry-mode hint, because a failed run can also be slow. A test should pin down that each phase is timed. It should also check that `read` and the mass properties are zero for a sample-built facet-mode run, and that `--timings` parses to the flag.